Tests that leave work to the release tree each skip on their own terms. Some skip with a raw GTEST_SKIP, some only under a sanitized build, and the skip messages differ. The rule should live in one place, so every such skip behaves and reports the same way.

In HostilePakTable, EachSideDoesWhatTheTableSays skips with a bare GTEST_SKIP when kPlayRowsRun is false and the row either goes by road or plays. The save-fault sweep tests do the same thing inside their own COBBLE_SANITIZED_BUILD blocks. The program-run file keeps a private COBBLE_RELEASE_TREE_ONLY macro that switches on that same define. Because of this, the rule for when a case belongs to the release tree is written out several times over, and nothing keeps the copies in agreement. I'll put one macro, COBBLE_LEFT_TO_THE_RELEASE_TREE, in a shared header. It takes a streamable message, so COBBLE_RELEASE_TREE_ONLY can keep its signature and just forward its "its lines run in" text to it.

The header probably carries the sanitized-build check itself. Here I keep the kPlayRowsRun condition at the call site, because that part is local to this table and is not about the build. I still need to check what the macro does in a non-sanitized build when it is reached: in this file it used to skip unconditionally. The row checks placed before the skip still have to run on every row. A test should pin down that the play rows are skipped with the same message as before wherever the old code skipped them.